When this file is built with GCC 12 with optimisation on, the compiler warns falsely about overlapping copies. The warnings come from building quoted names and values for error messages by concatenating "'" with a std::string. Builds that treat warnings as errors fail, and the noise hides real warnings. The file should build cleanly under GCC 12 optimised, and the messages should keep the same text as today.

Right now ParseShownValue and SetParamFromText each wrap the trimmed text in single quotes with the expression "'" + std::string(text) + "'". The result goes into an error message. The code is correct, but GCC 12 with optimisation reports a spurious overlapping-copy (restrict-style) warning on this temporary-string concatenation. I could silence it with a pragma or turn the warning off for the whole file. That would also hide real problems, and a pragma needs a compiler check around it. Instead I'll write one small helper that builds the string step by step: reserve s.size() + 2, push_back the quote, append the view, push_back the closing quote. Nothing in that chain has an operator+ temporary for the optimiser to misread. Both call sites then use it, so the quoting logic is in one place.

The output has to match the old form byte for byte. That means an empty input still gives '' and the text inside the quotes is exactly what was trimmed. Trim runs before quoting at both call sites, as it does now. A test should check the error text for an empty name, a name with surrounding spaces or tabs, and a bad value, and confirm the quotes are unchanged. An optimised GCC 12 build should show no warning. Other files in the project probably use the same concatenation and need a look.